When several EPC devices are streaming at once, their frame threads read and write the module-wide feature time stamps at the same time. The temperature monitor, auto-integration and phase-pair correction can race. Then the once-per-ten-seconds temperature line can appear more than once, or the same second's correction can be sent twice. These shared stamps should be consistent across threads, so that all devices together log one temperature line per interval.

Today g_epc_stamps holds plain wall_time fields (auto_intg, temp_log, dcs_fix, dcs_now) that every device's frame thread reads and assigns without synchronisation. In _feature_temp_monitor, two threads can both find more than nine seconds since temp_log and both log. In _feature_dcs_check, the scratch dcs_now is a shared global too, so one thread can overwrite another's "now" mid-check. I'll turn the stamps into std::atomic<int64_t>: milliseconds for auto_intg, seconds for temp_log and dcs_fix. I'll drop dcs_now for a local. For the temperature line and the phase fix, the thread that wins compare_exchange_strong on the stamp acts and the loser returns. A plain store after the check would still let both through. Auto-integration can keep a load and store for now. Zero still means "never set".

The existing camera test resets temp_log = {}. That reset becomes temp_log_sec = 0. The new test starts two Driver threads behind a spin barrier, with the stamp cleared. Each thread calls frame_get_info 200 times, and the test expects exactly one "INTERV:" line in the captured log.